When a model program in the MIL text format is damaged, its errors can become unusable. The parser and lexer copy the offending text into the message in full: duplicate function or result names, op types, dimensions, BLOBFILE offsets and fields, malformed or out-of-range numbers, and the token descriptions used in "expected … but found …". One corrupt token can be megabytes long, and it may hold unprintable bytes. The message then floods logs and the terminal. Each quoted piece should show only the start of the text, in printable form, along with its full length, and the rest of the message should be left as it is.

Today every error that names a piece of source text quotes it raw. The parser builds strings such as "function \"" + added.name + "\" is defined twice", "invalid dimension \"" + token.text + "\"", "unexpected BLOBFILE field \"" + key + "\"", and the number-range and integer messages in the same way. In the lexer, number() quotes the word after a sign and the malformed-number span verbatim, and describe() wraps token.text in quotes for both plain and string tokens. Nothing limits the length, and nothing guards against control or binary bytes in these quotes.

The cause is simple. The text being quoted comes from the input, and input that is damaged is exactly the input that produces errors. A file that is truncated or binary-corrupted can leave one identifier, number or string token covering most of the file. That whole token then ends up inside the ModelError text, and probably inside whatever log line or dialog shows it.

I could cap the finished message in failAt, but that would cut off the useful tail, such as "is defined twice" or "is out of range for" plus the type. I could also limit token length in the lexer, but long string tokens such as BLOBFILE paths are legitimate. The fix belongs at the point of quoting. I'll add one helper, quotedExcerpt(std::string_view), declared next to describe() in the lexer header so the parser can reach it. It runs the text through printableText from Platform/Base/PrintableText.hpp with a budget of 64 bytes. It wraps the result in double quotes and, only when the text is longer than 64 bytes, appends " (N bytes)" with the raw length. Taking a string_view lets the lexer pass its substr slices directly, without first building a std::string as it does now.

Every quoted site in both files then switches to the helper, including describe(), so the "found …" messages in expect and elsewhere are covered as well. The wording around each quote stays the same, and short, ordinary names should read as before, provided printableText leaves plain ASCII untouched. I still need to check that. I also need to check how printableText escapes bytes, because escaping could make the visible excerpt longer than 64 characters even though the budget is applied to the input.

There are a few edge cases. The condition is strictly greater than 64, so a token of exactly 64 bytes gets no length suffix, while one of 65 bytes does. An empty name still yields an empty pair of quotes. The reported count is the source byte length, not the excerpt length. The lexer's malformed-number span intentionally includes one extra character past the number, and that still holds. Only the quoting changes.

Tests should pin down the following. A duplicate function name longer than 64 bytes gives a message that starts with the first 64 bytes, ends with " is defined twice", and carries the byte count. A name of exactly 64 bytes has no suffix. A malformed number, and an expect failure on a huge string token, both stay bounded in size. A token containing a control byte produces a message with no raw control byte in it. The existing tests for short names should keep passing unchanged.